A form's window should be able to carry an ending, such as the current player's name (" – Lena"), after its caption, or after its title when the template has no caption. Screen readers should hear the title plus that ending. The ending must still apply when the same form is closed and opened again, and must disappear cleanly once it is cleared.

I want each form to remember three things on its Impl: the template's caption, the title given by set_title (empty means none), and the ending. The window title and the accessible name are then rebuilt from these whenever any of them changes and whenever the window is opened. The window title is the caption plus the ending, or the title plus the ending when the caption is empty. The accessible name is the title plus the ending. The ending belongs to the WForm object, not to its native window, so it survives destroy and a later open. I prefer this to letting a caller append the name to its own strings: those would be lost on reopening, and the window title and the accessible name would each have to be patched separately.

The test in AccessibilityTest runs over kTestDialog (caption "Test") and an untitled template with an empty caption. For each, it checks the window title and the accessible name with the ending set. It then reopens and sets only the title, which must bring the remembered ending back. Clearing the ending with an empty WString must leave just "Rechenübung 1".